Options such as --rows, --undo-file, --backup and --revert are refused for any odbc: connection purely because it is not SQLite. Instead, each should be refused only when the connection's provider actually lacks the capability, checked once the connection is open and before anything runs, with a message naming what is missing.

Right now checkAgainstConnection does two jobs. It rejects four options whenever connectsToSqlite() is false, with the message "needs an SQLite database, not an odbc: connection". It also pulls the Database attribute from an sqlite: connection string so checkNewFileName can keep the undo and backup files clear of the database, and checkNewFilesDiffer keeps them apart. The first job bakes "SQLite alone can record and back up" into command-line parsing. Now that connections expose capabilities (changeRecord() returns null when there is none), that check belongs after the connection opens, where requireCapabilities can ask the provider itself. So I drop the sqliteOnly table and leave only the file-name checks, calling connectsToSqlite() inline for the database path.

The header comments for connectsToSqlite and checkAgainstConnection need rewording to match. The tests should pin down several things through a real ODBC connection (the SQLite3 driver). Each refused option exits with status 2 and prints "--X needs a record of changed rows" or "--backup needs a backup of the whole database", followed by "nothing was run". Nothing goes to stdout, the database is unchanged, and no new undo or backup file appears. A plain --dry-run without --rows should still run and roll back.